Several app tests need to run the app until the view has settled, and each one repeats the same three steps: turn on the capture's exit-when-settled flag, run up to 600 frames, then turn the flag off again. The copies can drift apart, and the intent ("wait until settled") is buried in mechanics. The test fixture should offer one readable way to wait for the view to settle.

Right now the AppTest fixture has helpers like press and focus_overlay. Tests such as SettingsThatChangeTheWorkStillDrawSkyAboveGround and TheAircraftIsLitByTheSun wait for a settled view by hand. They set app().capture.exit_when_settled to true, call frames(600), and set it back to false. The comments on those calls differ, one saying "until the view has settled" and the other "the ground around the aircraft at its finest", but the mechanics are identical. If a test forgot to reset the flag, later frames calls would exit early, and that slip is easy to make when the pattern is copied around.

I'll add a static helper next to press in the fixture that does exactly those three steps, with its comment noting the 600-frame cap. Both tests will then call it. I'll keep the aircraft test's extra comment because it explains why settling matters there. I'm leaving the frame budget as it is; changing it is a separate decision. There is nothing new to test: the existing assertions, like t.frame_complete() after settling, still cover the behaviour. Other tests in the file may repeat the pattern, and I should search the file for exit_when_settled to catch them.